The codebase's formatting is inconsistent. Some switch statements put case labels level with the switch, some lambdas open their brace on a new line, and brace initializers vary in spacing. The code should follow one formatter-driven style, so reviews stop turning on whitespace and a formatting check can pass.

In UEngine::GetWorldFromContextObject, the null-object branch switches on ErrorMode. Its case labels for Assert, LogAndReturnNull and ReturnNull sit at the same indentation as the switch keyword, and their bodies are one level deeper. The other files being reformatted alongside this one show the target style. Case labels are indented one level inside the switch, with bodies one level deeper still. Lambda bodies open on the same line, and brace initializers get inner spaces. This file's switch is simply out of line with that style.

The change here is whitespace only. The checkf message, the UE_LOG warning text, the break statements and the trailing return nullptr stay exactly as they are, so behaviour is unchanged. I am not adding tests for this. The useful check is that the project builds as before and that running the formatter over this file afterwards produces no further changes.